The source-lists class has grown into one large object holding the adding, check-action and wrapping-type commands together, which makes it hard to read and maintain. Split those commands into separate parts per job. Callers, including this benchmark, should keep working with unchanged behaviour.

Right now SourceLists declares every command directly: AddFiles, DropFiles and AddDirectoryTree for adding; ToggleSelect and RemoveDuplicates for checks; and WrapType and HighlightSource for wrapping types. It also keeps the busy flag and the private Target struct. I plan to move each group into its own class. SourceLists will own these objects and expose them through accessors. Those classes need SourceLists' context, job and marks, so they become friends, and Target becomes a shared ListTarget type. Busy() will forward to the adding part, since that part runs the directory tree add. I am keeping the refreshing and layout code on SourceLists.

Every call site has to follow the move. In this benchmark, BM_AddDirectoryTree calls lists.AddDirectoryTree directly, and that becomes lists.Adding().AddDirectoryTree with the same arguments and the same OperationAbort handling. The UI drop and double-click handlers and the tests change the same way. I'll also re-sort the include block so the form headers fall into alphabetical order. Existing adding tests should still pass unchanged; for example, a drop on a copies button should still switch tabs, and only the first file should set the last input folder.